When a long export is cancelled, by pressing Cancel or by closing the browser window, the closing message says the export was cancelled and names the folder where the files finished before stay. If one of the streams exported before the cancel was damaged, that damage is not reported anywhere, so the user never learns that part of the output is incomplete. The cancellation message should still name the folder, and it should also list any damage found in streams exported before the cancel, in the same form used for a completed export.

Today the cancellation test opens the user database and a sparse 2 GiB stream, selects Contacts/alice and the big stream, and cancels. It then checks only that the single message starts with "Export cancelled", contains "finished before stay", and ends with the output folder. Because the message ends with the folder path, nothing can come after it. A damage listing gathered before the cancel would have to be dropped or pushed elsewhere, and the test would not notice either way.

I want the cancelled-export message to keep the folder in its sentence and then list the damaged items it collected, one per entry, in the form "path: item: detail". The export code probably already builds that listing for a normal finish. The cancel path only needs to add it after the folder instead of ending at the folder. So the message builder for the cancel case has to change. It would be tidier to report damage in a separate box, but I prefer one message, because the test already requires exactly one message and no errors. The folder check then becomes "finished before stay in " followed by the folder, which no longer depends on the end of the string.

For the test, I open the damaged database as a third file. In a new data row, I also select its Contacts/bob before the big stream, so it is exported and found damaged before the cancel lands. The key case is a closed window, because that path must still show the message with the listing. The assertion is symmetric: the listing entry for the damaged file's Contacts/bob appears exactly when withDamage is set. That way the existing rows also pin down that opening the damaged file without selecting it adds nothing to the message.